Startup feels slow because font loading happens in the same sequence as everything else, before the first window can appear. The fonts should load in parallel with the rest of startup, and be ready by the time anything needs to draw text, such as a folder warning or the menu.

Today LancerProgramme builds the QApplication, calls PreparerApplication, then creates PlateFormeQt and Programme, and only after that calls EtablirRepProgramme and shows the menu. Font loading probably sits somewhere inside that chain, so its cost adds straight onto startup time. I want the font work to begin before QApplication is even constructed, so I create a PolicesEnFond object first and let it work in the background. I then call its Attendre just before EtablirRepProgramme, because from that point a warning about the folder or the menu may need a font. I am not loading fonts lazily on first use: there are several places that may draw text first, and one explicit wait point is easier to reason about.

Because the object is declared before the application, it outlives QApplication and is destroyed after it. I still need to check that whatever it does in the background is valid before a QApplication exists, since registering fonts with Qt usually needs one. The early-return path above, taken when the profile or executable check fails, never creates the object, so nothing is left waiting there. The old font loading spot probably has to go too, so fonts are not loaded twice. A test should check that fonts are available when the first warning or the menu is shown, and that startup still works when loading fails.